The monitor's wall-clock timestamps, like the CPU-time figures in the benchmark tool, depend on POSIX clock_gettime. I want them to come from the standard C++ clock instead, so the monitor needs less platform-specific timing code. The values produced should not change.

Right now WallClock reads CLOCK_REALTIME through clock_gettime and returns whole seconds plus tv_nsec divided by 1000 as microseconds, which is why <ctime> is included. The related benchmark work is also moving off clock_gettime and pthread CPU clocks, onto getrusage. Here, std::chrono::system_clock is the natural replacement. It gives the same epoch-based wall time without any POSIX call, so <ctime> can go.

I cast the system_clock duration since the epoch to whole microseconds, then split it with division and modulo by 1000000 into the int64 seconds and uint32 microseconds that Clock expects. This keeps the same truncating precision as before. For any present-day time the remainder stays below one million. I still need to check that <chrono> reaches this file, since I'm dropping <ctime>. A test should check that the seconds match the seconds std::time reports, to within a second, and that the microsecond part is always below 1000000.